If the app is killed, or a write fails, between writing inventory.dat and writing invsum.dat, the stored summary no longer matches the inventory. The main window then draws stale totals. At startup, before the main window appears, the summary should be recounted from inventory.dat and saved again, without a scan. If that save fails, the user should be told and the start should go on.

Startup has to decide whether invsum.dat is behind inventory.dat, and that means comparing the modification times of the two files. Today FileStatusOfHost and FileStatusProber::Probe report only st.st_mtime, which is whole seconds in a std::time_t. Two writes that land within the same second look equal, so an interrupted save could go unnoticed exactly when it matters most, right after the inventory write. So I'm adding a nanosecond field, modifiedNs, to FileStatus next to modified. In both stat paths it is filled from st_mtim as seconds times 1e9 plus tv_nsec. I'm keeping the existing `modified` field so current callers are unaffected. The error returns still leave both time fields at zero. Using st_mtim is POSIX-2008 and probably fine here, though any other platform build of this file still needs a look.

The comparison itself, recounting and writing the summary, lives in the new inventory step called from frmSplash::timHoldSplash_Timer. The timer reports a failed save from that step through messages::ReportSaveFailure. Tests should pin down three things. A summary older than the inventory is recounted from the stored lines, the recount does not scan the drives, and the result is written rather than only drawn, with the twin file removed. A write failure shows one "Data File Not Saved" box and the main window still opens.